The converter cannot run without a real file system, for example when built for the browser. Today output files are always written through a temporary file handle or descriptor. A build is wanted where outputs are collected in memory, committed under their names, and handed back to the caller after the run.

Today OutputFile keeps a temporary file and nothing else. On Windows that is a HANDLE in handle_, elsewhere it is a descriptor in fd_. Writes go to that temporary file, and commit or discard settles it. A browser build has no such file to open. I need a third branch, picked by GIF2FRM_MEMORY_FILES and checked before _WIN32, so that the memory build wins even on a Windows-hosted toolchain. InputFile gets the same treatment in the same order, so the two agree.

In the memory build the output keeps a ByteBuffer, pending_, that holds the bytes and has room to grow. A separate used_ count tracks how many bytes are written, so the buffer need not shrink on every write. A created_ flag stands in for the open handle. Commit then hands the buffer and used_ to memory_files::commitOutput, which takes only the first size bytes. A failed commit has to leave nothing changed. Discard just drops the buffer. Byte_buffer.h is included only under the flag, so the other builds are untouched. Tests should check that a committed output has exactly used_ bytes, that committing the same name again replaces the output, and that discard leaves no entry.